Each benchmark executable carries its own copy of the same main function. The copies force the offscreen Qt platform, build a Qt application object and run Google Benchmark. Keeping these in sync is error-prone. I want one shared entry point that every benchmark uses, so the startup behaviour is defined in one place.

Right now this benchmark file, the photo-folder loading benchmark and the fill/transition benchmark each end with a near-identical main. Each main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs the app object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that the fill benchmark uses QGuiApplication while the other two use QApplication. Any change to startup, such as a new environment default or another flag, has to be made three times. I'll delete these mains and the QApplication/QGuiApplication includes they alone needed. The benchmark definitions stay as they are.

The shared main probably has to construct QApplication, since that is the superset. Then the widget-dependent benchmarks still work and the fill one loses nothing. The build setup for the benchmarks also needs a look so that every target links the new main. Otherwise each target fails at link time with no entry point. The existing behaviour must still hold: an explicitly set QT_QPA_PLATFORM is respected, and command-line benchmark flags still reach Initialize.